The database connection has no way to ask the user for login details through the application's interaction layer. When a connection needs credentials, the user should get a login dialog. It shows the database name and a suggested user name, and it takes the user name, the user's password and the database password. Cancelling the dialog should abort the login cleanly. Tests should be able to script the answers instead of showing a real window.

The interaction layer today covers messages, information boxes and the file-open dialog, all behind IUserInteraction. TQtInteraction implements them with Qt dialogs, and TRecordingInteraction records them for tests. Nothing covers a login. A component with no window of its own, such as the database connection, therefore has no seam for asking for credentials. I am adding a Login method to the interface that returns an optional bundle of user name, password and database password, where empty means cancel. This matches how ChooseFileToOpen already reports a cancel. The connection should reach the method through a global ApplicationInteraction, because it has no UI to pass along.

In the Qt implementation I reuse the existing TDbLogin widget, parented to QApplication::activeWindow(). I prefill the database and user fields and read back the three text fields only when the dialog is accepted. Every implementer of the interface has to follow, including the recording fake and the silent test double. The recording fake should log each (database, user) pair and replay queued answers, treating an empty queue as a cancel. A test should pin down both the prefill arguments and the cancel path.